The image-list fast path reaches straight into the binding library's private instance layout and type registry to read the wrapped image pointer. This poking at internals should be confined to shared helpers, so that ImageList no longer depends on those private structures itself.

Today the ImageList constructor looks up the registered Python type for zol::CxImage through py::detail::get_type_info. pointer_of then casts an exact-type item to py::detail::instance and checks simple_layout and simple_holder_constructed before returning simple_value_holder[0]. Anything else falls through to None handling or the normal caster. The other files already show internals being pulled out: owner_dealloc now calls an instance_dealloc helper instead of pybind11_object_dealloc, and finalizing and restore_thread move into a shared file. ImageList is the remaining place that reads the layout inline.

I'll replace the lookup with a templated registered_type<zol::CxImage>() and the layout read with simple_value(item). The helper gives back the held pointer, or null when the instance isn't simple or its holder isn't built. Both helpers still need to be written and declared, probably in zol_unit.h. The behaviour must stay the same. A missing registration means exact stays null, so no item matches it. An unconstructed instance falls through to the caster, which raises the error. A test should cover exact instances, subclasses, None, and a wrong type raising.